The record of wake-ups that CDuiFrameWnd hands to the history is kept through loose member functions, RecordWakeUp and ForgetRecordedWakeUp, spread across several source files. That state should be owned by one object on the window, the way WakeAlarm already owns the chip's programming. Then recording and forgetting stay consistent and are easy to find.

Today several places call the window's own helpers. InitWindow and ClearSchedule call ForgetRecordedWakeUp. ShowNextEvents and RefreshNextEvents call RecordWakeUp(powerOn) right after m_WakeAlarm.Program. The wake-alarm state already sits in its own member, m_WakeAlarm, with Clear, Program and NeedsWrite. The wake-up history does not: it is handled by member functions of the window. That ties this bookkeeping to the window class and leaves it with no separate unit to test.

I'll give the window a WakeUpHistory member, m_WakeUpHistory, from ui/history_events.h. Each call site then becomes m_WakeUpHistory.Record(powerOn) or m_WakeUpHistory.Forget(). The call order stays the same. Forget still follows m_WakeAlarm.Clear(), and Record still sits between Program and NoteWakeCheck. The old RecordWakeUp and ForgetRecordedWakeUp, along with any fields they used, probably need to go, and I still need to check for other callers. A test should pin down that Record followed by Forget leaves nothing recorded, and that repeated Record calls behave the way the old helpers did.